Adding many files from one folder is slow, because every single-file lookup reads the whole folder again just to work out a unique 8.3 alias. The folder's names and aliases should be reused across lookups for as long as the folder is unchanged. A lookup must still give the right alias after a sibling is added or removed, and the attribute mask must keep applying to the file asked for.

Today FindFile lstats the file and runs it through Describe and the attribute filter. It then calls ReadNames on the parent folder every time, binary-searches the sorted names, and runs MakeAliases over the whole list to pick this file's alias. If the folder cannot be read, it falls back to an alias computed from the name alone when the name is not a valid short name. When files are added one by one, that is a full directory read plus alias generation per file. I plan to keep the last folder's names and aliases in a thread_local cache keyed by folder path, device, inode and modification time, and to reread only when any of these differ. A cache in the caller would be another option, but every caller would have to carry it. Hashing the listing would still mean reading the folder, which is the cost I am trying to avoid.

I will keep the fallback for unreadable folders. A failed stat or ReadNames must leave the cache empty and never stale. A test should cover twin names README.TXT and readme.txt. Only readme.txt gets README~1.TXT, and asking again must give the same alias. After the twin is deleted, the folder's mtime changes, so the alias becomes empty and the deleted name is no longer found. A hidden dotfile must pass the filter only when the mask includes kHidden.